The memory-link test fixture carries its own copy of the scratch-folder setup. That setup moves the tests into a fresh temporary directory so the appended uplog.txt stays out of the build tree, then restores the old directory and deletes the folder afterwards. Other test suites need the same behaviour, so it should live in one shared place that this file reuses with its own folder prefix. Separately, the constructor and Restart() repeat the same platform-memory reset steps, and that duplication should go away without changing how either behaves.

Today this file defines a local ScratchFolder gtest Environment. Its SetUp makes a directory under temp_directory_path() named "qsa_memory_" plus a random_device value, then changes into it. Its TearDown restores the previous working directory and calls remove_all, ignoring any error. The comment says why it exists: uplog.txt is appended in the working folder. This is generic test plumbing, and other suites that write logs would probably copy it. I will swap it for a shared testsupport::LogFolder, taken from tests/support/log_folder.h, built with the same "qsa_memory_" prefix and registered through AddGlobalTestEnvironment just as before. Once that is done, the filesystem and random includes are no longer needed here. I still need to check that LogFolder actually takes a prefix string and keeps the same SetUp/TearDown behaviour, including swallowing remove errors and restoring the working directory. If that header does not exist yet, I have to write it and add it to the test build.

The other duplication is in the MemoryLink constructor and Restart(). Both call platform::memory::Reset, then SetResponder(&MemoryLink::Respond, this), then CaptureConsole(true), in that order. I will move those three calls into a private FreshLayer() member, declared in the header next to Respond. Restart() will call it and then go on to clear serialHandle, the assembler and seen, as it does now. The constructor will call it before InitInstrument, which keeps the current ordering.

There is no change in behaviour, so the existing memory tests are the check. They should still pass, uplog.txt should not appear in the build tree, and a Restart() in the middle of a test should still reattach the responder.